When restoring from a backup, the list of backups is not in the order people expect. Backup names begin with the date and time they were made, but without leading zeros, so a backup from October can appear above one from March, and the 12th above the 7th. The newest backup, which is usually the one people want, ends up buried. The list should show backups newest first by the moment in their names, with any oddly named files after them. Making a backup can also take a moment and should show a busy cursor while it runs.

Today restore_database hands chooseBackup whatever backupFiles(folder) returns, and the chooser shows that order as it is. The order is probably plain text order. The names come from backupFileName and start with year, month and day without leading zeros, then hour, minute and second, like 2024_3_7_09_05_02_Manual.db. In text order "2024_10_..." comes before "2024_3_...", and "2024_3_12" comes before "2024_3_7". So text order is not age, and neither reversing it nor sorting it fixes that.

I want to read the moment out of each name and sort on it. A small parser walks the six leading parts. Each part must be one to four digits followed by '_'. Capping a part at four digits keeps atoi from overflowing on a long run of digits. Any name that breaks the pattern, such as "copied in.db", "Archive.db" or "2024_3_x_Manual.db", counts as undated. Undated names go after all the dated ones, in text order among themselves. Putting the six numbers in a std::array in year-to-second order means the array's own comparison gives time order, so newer simply means greater. When two names share a moment, the full name breaks the tie, so the result does not depend on what order the directory listing happens to return. I sort pointers to the names and copy them out at the end. The sort happens at the point where the list is handed to chooseBackup, so backupFiles itself stays as it is for any other callers.

Separately, backup_database should show a wait cursor for its whole run. A platform::WaitCursor declared at the top of the function covers that, and it comes down on every return path, including the early failures. The start-up pass presumably backs up through backup_database, so it gets the cursor only when it actually makes a backup.

Tests should give restore_database a folder of mixed names written in scrambled order. They should check that dated names come out newest first, including the October-versus-March and 12th-versus-7th cases and two backups on the same day, with the malformed and foreign names following in text order. A GUI test should check that the restore dialog's list shows the same order. For the cursor, the backup tests should check that the wait count rises when a backup is made and not when the start-up pass skips it, and that the wait depth is back to zero afterwards.